When the setup program runs on a terminal without UTF-8 (for example TERM=vt100 with LANG=C and LC_ALL=C), accented letters in stored values such as a BBS name "Café Åsgard", and the characters that draw input boxes, come out as garbage. On such terminals the screens should be plain ASCII. Accented letters should lose their accents ("Cafe Asgard"), and input boxes should be drawn with dots, so sysops on older terminals can read and edit the board.

A sysop can store a non-ASCII board name through the non-interactive `--set node 1 bbs_name ...` path. The interactive setup screens then probably send those UTF-8 bytes, and probably non-ASCII box-drawing characters for the input fields, whatever the terminal is. On a vt100 under the C locale that shows up as mojibake. The fix is to check the terminal and locale once and, when UTF-8 is not in use, transliterate text to ASCII by dropping accents and draw input fields with dots. This is better than refusing non-ASCII values, because the stored data stays intact. Only the rendering changes.

I still need to check where the screen code writes its text and field fill, so that the fallback covers labels and fields alike. The test pins down the behaviour end to end. It sets the name with accented characters and launches setup with TERM=vt100, LANG=C and LC_ALL=C. It answers "a" at "Vornhold a20 Setup program", then expects the row "BBS Name                 Cafe Asgard". After answering "b" it expects a field starting "[....". Ctrl-C should then exit with code 0.